The tests around the member list and its summary line have grown uneven. The summary is checked in a report test that also compares list names, while the listing test that drives the search box and the list commands never looks at it. The unit test of the summary repeats forms the window tests already reach, and one report-window check of the dues query duplicates what the main window could show end to end. I want each behaviour pinned once, in the test it belongs to, with the summary checked beside the command that produces it.

Today TheSearchBoxAndTheListCommandsEmptyTheForm compares only the list lines after the search box, List All Voting and List All. It never checks the line under the list, which says what the list holds. That line is checked at the end of UseThisListTakesTheReportsLinesInTheirOrder instead, where the test types "adams", reads List1Label, clicks Command9 and expects "1 of 6 members found|2 voting members". That tail has nothing to do with taking a report's lines. It belongs with the search-and-list test. So I'll extend each of those three expectations to add the summary after the lines: "3 of 4 members found", "2 voting members" and "All 4 members". A small fixture helper that returns the label's text keeps those assertions short. It probably belongs next to listLines in the shared fixture, which I still need to check.

In the report test, the `shown` lambda currently builds a single space-joined string. It holds the label, the last names taken from listLines, and the name line of each Address.txt block, then gets trimmed. The last names duplicate what the address file already proves in the same order, and the space-joining blurs the boundaries between names like "John Q Adams". I'll keep the summary and the Address.txt name lines and join them with '|'. The trailing empty block from the final separator then shows up as a final '|', which I'll keep in the expected string rather than trim away.

The `use` lambda takes an arbitrary callback, and its two call sites differ only in data. One clicks Option4 and Command1. The other sets the date, clicks Command1 and emits sectionClicked(11) on the QTreeView's header. I'll turn it into a lambda that takes a date, an option's object name and a column. It sets Text1, clicks the option and then Command1, emits sectionClicked on the view's QHeaderView, and then clicks Command5. Looking up the QHeaderView directly drops the need for QTreeView. The QTreeView and QAbstractButton includes can go, as long as QAbstractButton still arrives through another header, which I'll confirm by building.

Giving every call a date, an option and a column lets me move one check here from the report window's own test. That test clicked Option4 with "13/45/2026" still in the box and expected no lines, because every dues flag there is "Y". Here the same invalid date with Option4 yields four members whose dues are not paid, sorted by Last (column 3). That shows end to end that the dues flag alone decides whatever the box holds. The second call passes Option2 explicitly with "01/01/27" and sorts by Expires as text, expecting Evans, Adams, Ford.

Other tests get lighter to match. The ListedMembers summary test drops the forms that the window tests now reach: All 57, the club-expiration case and the empty found list. It keeps one member, none, voting with one, and the license query. The overlap checks also narrow. In the main window, the summary only has to stay clear of List1 and ExportPanel. In the report window, the test only checks that each control stays inside the client area, without requiring that nothing covers Command5.

The edge cases worth pinning are the singular and plural forms and the "of N members found" count against the whole roll. The invalid date must not filter the dues query. The sort must use the column's text and not a date, so "12/31/2026" orders before or after others as text. The expected strings must also keep the Address.txt blocks in list order, since that order is what "use this list" promises.